Copying tag text is slow when a tag runs long. A '<' inside a script's text can be taken as the start of a tag, and the text after it can run for kilobytes. The tag copier then steps through every byte just to find the next '<', '>' or backslash. I want these long runs scanned much faster on common x86-64 machines. Builds without that hardware support must still work. The output, the nesting depth, where the tag ends and what --check reports must all stay exactly the same.

Today copy_tag_run walks from start to st.in.len one byte at a time. For each byte it checks whether it is '<' (depth goes up), '>' (depth handling, which may end the tag) or '\\' (stop the run). Every other byte only costs a loop turn. So the work is almost all in skipping ordinary bytes, and a long run that a stray '<' has turned into a "tag" pays that cost byte by byte.

I want to move the skipping into a small helper that returns the index of the next '<', '>' or backslash in b[i, len), or len if there is none. Under __SSE2__ it loads 16 unaligned bytes at a time and compares them against the three byte values. It ORs the matches together and takes the lowest set bit of the movemask with __builtin_ctz, which only runs on a nonzero mask. The guard is written as len - i >= STEP rather than i + STEP <= len, so it stays correct whenever i <= len. That always holds, because the main loop only does ++i after finding i < len. The tail, and every non-SSE2 build, falls back to a scalar loop over the TAG_STOPS membership table. I still need to check that this table marks exactly these three bytes and nothing more. Otherwise the final branch in copy_tag_run, which now treats any stop other than '<' or '>' as a backslash, would break on the wrong byte. I prefer a helper to rewriting the loop body because the depth and end logic stays untouched.

The --check path in note_tag_run then walks the same bytes again. It updates c.line and c.blank_line through the state, and those bytes may alias it, so I probably need to keep the counts in locals and store them once at the end. Tests should put stops at every offset within and across 16-byte blocks, in the scalar tail, and in runs shorter than 16. They should also cover bytes of 0x80 and above, and a tag that ends mid-block. Each case should check that the copied bytes, depth, ending and line counts are unchanged.